A blocking task-tree run keeps only a fixed number of finished adapters for deletion after its local loop returns. Past that cap, the rest go back to the event loop with a wake-up each. Long blocking runs should have all their finished adapters cleaned up once the loop returns, however many there are.

Right now runAndWait creates an AdapterDeletionScope sized by s_adaptersKeptByBlockingRun, which is 32. Its comment calls that enough for the recipes blocking runs are made for and says a long run hands the rest to the event loop. So a recipe with more than 32 tasks falls back to per-adapter deferred deletion, and that brings the event-loop wake-ups the scope exists to avoid. The local loop already deletes whatever the run handed to deferred deletion once it has returned, so counting adapters adds nothing. The scope only has to say that deletion happens in the next loop.

I plan to give AdapterDeletionScope a mode of its own, InNextLoop, and drop the constant. I don't want to simply raise the number, since any cap can still be exceeded. The scope class needs a constructor for the new tag, and I still need to check its other users. A test should run a blocking recipe with well over 32 tasks and check that every adapter is deleted once runAndWait returns. It should also check that nothing the caller handed to deferred deletion before the call gets deleted.